The detail stage's preparation builds and keeps tables that the active kernel never reads. The per-column offset and slot tables are still filled when the grouped kernel is in use, and separate 32-bit X/Y gradient columns sit alongside the packed gradient pairs. This wastes memory and setup time. Only the tables the chosen kernel needs should be kept.

Right now PrepareDetailTables sizes detailOffset and detailSlot to three times (width + 8) entries every time. It fills detailOffset per column and numbers the phases into detailSlot and detailSlotPhase[k], even when groupedDetail is set. The grouped kernel reads its levels by column groups, so that work is wasted. Separately, gradientX and gradientY get copied out of the gradient table, and gradientPairs is packed from them. They are also handed to TesselDetailView, and that looks like their only use now.

My plan is to size detailOffset and detailSlot to zero when the kernel is grouped and skip both filling them and NumberPhases. I will clear detailSlotPhase[k] on every call so no stale phases survive a switch to grouped. I will pack gradientPairs straight from the gradients' gx and gy, then drop the two members and the view's gradientX and gradientY pointers. That means any remaining readers of those fields, probably in the SIMD kernels, still need a look. A test should confirm the grouped and ungrouped outputs are unchanged, and that gradientPairs packs negative gx into the low 16 bits correctly.